Rewriting a whole file in place can leave it half-written or empty if the write fails partway, for example when the disk is full or the process is interrupted. Saving a file, such as a project file, should be all-or-nothing. The reader sees either the old contents intact or the complete new contents, never a mix, and no stray leftover file is kept.

The output-placement code already has a private helper in an anonymous namespace. It picks a name beside the target from the process id and an atomic counter, so that the final rename stays inside one file system. I am moving that helper into the host file layer as `NameBeside` so both callers share it. `MakeReadyBeside` then calls `host::NameBeside`, and its local `<atomic>`, `<cstdio>` and `<unistd.h>` includes go. Next to it I am adding `ReplaceFileContents`. It creates a fresh file exclusively, writes every byte, closes it, and renames it over the path. Exclusive creation matters because a counter wrap or a pid clash could reuse a name.

If the exclusive create fails but the candidate path exists, someone else holds that name, so I try another, up to 100 attempts. Any other create failure gives up at once. If the write, the close or the rename fails, I remove the fresh file and return false, leaving the original untouched. Tests should pin down three things: the contents after success, an untouched original and no leftover `.vorl` sibling after a failure, and a retry when a candidate name already exists.